The screenshot test for the multi-page thumbnail grid saves only one picture: the settled view with real thumbnails and a popup drawn on top. Two other states that users see are never captured. One is tiles still waiting for their pictures, which show the loading animation. The other is the view scrolled to the bottom, where a tip offers to load the next page. I want the test to also save images of both states into the same screenshot directory, so their look can be reviewed alongside the existing one.

Today LooksWithRealPictures sets the client style sheet and prepares a GridFixture. It waits until the visible tiles have their pictures, composes the popup onto a grab of the view, and saves thumbnail-view.png. The output directory comes from TVS_SCREENSHOT_DIR, or from TestSupport::ScratchDir() when that is unset. That lookup sits near the end of the test, so any earlier capture would have nowhere to write. I'll move the directory choice to the top, right after the style sheet is applied.

The waiting state has to be caught right after Prepare(), before thumbnails arrive. I'll wait with QTest::qWaitFor until grid.TilesFetching() is above zero, then grab and save the view. There is a race: if pictures load faster than the poll, the fetching count may already be back to zero. The ASSERT would fail then, which is better than quietly saving a finished view under the "waiting" name. For the more tip, I'll do it after the popup is hidden. Inside the wait predicate I'll push the scroll bar to its maximum on every poll, because the content height can still change as tiles lay out. The wait ends when the Tip() widget is visible and its whole rect, mapped into the area's viewport, lies inside the viewport rect. A tip that is only partly on screen would make a misleading image.

Both new checks use kWaitMs, like the existing wait. The saves use EXPECT so that a failed write does not abort the test before the style sheet is reset at the end. I still need to confirm that the fixture exposes TilesFetching, Bar, Area and Tip, and add them if it doesn't.